In the built-in bitmap fonts (helv15 and helvB15), many glyphs come out of hinting with no side bearing. The letters and figures then touch their neighbours, and text such as "1000", "(1000=users)" or "0.1.0.0" reads as a solid grid instead of separate characters. I want every pair of printable ASCII characters, and the Latin-1 letters the translations use, to keep a blank column between their inks. Figures should still line up in columns. The low line and similar joining marks should keep running on unbroken. There should be a test that keeps this from regressing.

The font converter takes each glyph's advance and offset straight from the hinter. At 13 pixels the hinter often gives "0", "A", "w" or "f" no side bearing at all, so ink reaches the first and last columns of the advance and neighbours fuse. The fix belongs in the converter. After a glyph renders, keepClear moves its ink into the advance less its last column, moving it sideways as little as possible. It widens the advance only when the ink is too wide to fit or, for a figure, to reach the common figureAdvance, and the blank column ends up on the right. Padding every glyph by a column would spread all text, so I avoid that. The ten figures get one common figureAdvance so numbers in columns still line up. Glyphs with no advance, which are combining marks, are skipped because they are meant to land on the letter before them. The low line, the ties, the double low line and the overline are skipped so they join up. The rebuilt font data probably needs regenerating as well.

The test loads both fonts and draws each character alone into a 40-pixel-wide buffer as tall as the font. It measures the ink's last column and keeps the picture clipped one column past it. Then it draws every pair and checks that the clipped picture is unchanged, meaning the second character puts nothing into the first one's ink or the blank column after it. The set is the digits, the letters, the ASCII punctuation without the underscore, and U+00C0 to U+00FF without × and ÷, written as two-byte UTF-8.

Each font's failures are counted, and up to 40 offending pairs are listed in the failure message so a regression can be diagnosed. A character with no ink gets width 0, and the comparison is then trivially equal.